A registry document written to disk and read back does not return a string value that contains a zero character unchanged. A file that carries raw control characters or zero bytes inside its lines is also accepted when it should be refused as damaged. Values with embedded zeros need to survive the round trip, and malformed export text needs to be rejected.

Right now TextFromUtf16 stops at the first zero UTF-16 unit. So a REG_SZ whose data holds "a", a zero and "b" comes back from the document as plain "a". The registry itself keeps those inner zeros; only reading a value as text stops at the first one. The document layer should therefore keep the inner zeros and drop only the single terminating zero at the end. That leaves the truncation to the reading wrapper, which the settings-store test for "cut" reading back "ab" should confirm. Parse also does not check lines for raw control characters. A stray \x01 or \0 inside a line is probably accepted or misread today.

My plan is to decode every unit and chop one trailing zero. Then Parse should reject any logical line that contains a character below 0x20 other than tab, with the message "control character". The export format never writes such raw characters, so tab is the only exception. I still need to check that LogicalLines removes CR and LF before this check. Otherwise the check would reject normal CRLF files, and the tests should show whether it does. The tests should pin down three things: the embedded-zero string survives writing and reading, a value with \x01 is refused, and a section header with a zero byte is refused.